Today the upgrade response runs any verified upgrade as soon as it arrives, with no bound on how many install at once. Every request can start an installer, a service replacement, a self-upgrade script or a program. A peer that disconnects, or a request sent again, leaves its child running and frees nothing. I want the agent to run at most a fixed number of upgrade programs at a time. Each one should count until its last child has ended. Requests past the bound should fail at once with error 1030 and a clear busy message, and their file should be deleted immediately.

Right now, once the signature checks out, run goes straight into the switch on the kind. It calls runInstaller, replaceServiceExecutable or runProgram with the argument and the stop event. Nothing counts these across responses. Waiting on the child doesn't hold a slot either: when the stop event fires or the wait times out, the zuExec lets the child go to the reaper and the worker returns. The self-upgrade script is started on purpose to outlive the response. So bounding by live workers is not enough. The count has to follow the children themselves.

I'll add a process-wide zuRunLimit of kMaxPrograms, reached through a static programLimit() so every response shares it. After verification, run takes a place with tryTake. If none is free, refuseBusy deletes the received file and the work folder right away, clears both paths, and fails with zuErrTooManyConnections and kBusyText, filling in the bound. Otherwise I move the switch into install(head) and keep the place in programPlace_ for the whole install. Each zuExec gets a copy through holdWhileRunning, which means zuExec must keep a shared_ptr that its reaper copies for children it lets go. When install returns, the response drops its own copy, and from then on only running children keep the place. Taking the place only after verification keeps an unsigned file reporting its verification error rather than busy.

Tests should fill every place, then send a valid upgrade. It should get 1030 and the exact message with the number filled in. The temporary folder should be empty and the received path blank, and the program must not run. An unsigned file should still get 1541. After one place is freed, the same upgrade should succeed. For zuExec, the place should stay held after stop, time-out and destruction until the child is killed. A child that has already ended should hold nothing.